Particles ignore the link record their spawner hands over. Every particle is placed as an offset from its parent whatever transform mode the record names, and none takes anything from the attached unit the record points at. A new particle is also not evaluated until the first frame, so right after spawning it is not yet composed, listeners first hear its position a frame late, and after the first frame its "previous" matrix is the current one. Spawning should honour the record's mode, link and inherit flags, and a particle should be evaluated once at time zero.

Today the constructor copies the spawn velocity into the motion state and the transform block whenever one is given. TakeInherited then writes the spawn point into both world matrices, turns a world-space spawn position into an offset from the parent through the parent's inverse, and copies the parent's scale and rotation vectors when InheritMode() is 1. The composition stays ComposeTransformWithOwner from the member initialisers, so the spawner's link record never chooses how the particle is placed. The header already describes linkedUnit as the emitter transform unit the particle inherits from, but nothing points it at the attached unit the link index names.

I will keep the record on the particle as `link` and take `linkedUnit` from the aux object's linked unit for `link.LinkIndex()`. `inheritBits` is the link flags masked to kInheritAll, and it stays zero when there is no linked unit, so a stale flag cannot send a getter to a null unit. TakeInherited becomes TakeSpawnFrame and takes the velocity as well, because position and velocity both belong in the frame of the transform mode. A small table maps the mode to its composer: world, owner, owner and getters. A new ComposeTransformInWorld adds the spawn position as it is. Modes of 4 or more fall back to mode 0 rather than indexing past the table. A table keeps the choice in one place and keeps composeMember a plain member. I could instead branch inside ComposeTransformWithOwner, but then every frame would pay for a choice that is made once at spawn. A particle and its transform block must each fit one pool block, and static_asserts on kUnitBlockSize will check that at compile time now that the particle carries the record.

Next, the particle gets evaluated once at time zero. It then starts composed, its previous matrix holds a copy of the current one in separate storage, and after the first frame the previous matrix holds the time-zero placement. The old guarantee, that before the second frame "previous" is the first matrix, goes away. A lagging particle's listener now hears the spawn point first and then one position per frame, so over three frames there are four reports instead of three. The base class needs a static GetWorldMatrixThunk, so that plain members stored per unit can reach the virtual override.

The tests have to follow. The previous-matrix test should assert that the two pointers differ, that the two twelve-float matrices match right after spawn with translation x at 1, and that after one frame with offset x at 4 the current matrix reads 4 and the previous one reads 1. It no longer sets interpolateMember by hand. The lagging test expects four positions: (1,2,3) first, and (3,2,3) at index 2.

The axis test now calls GetDefaultAxis and GetPlaneScaleXY directly. The particle's own members can be changed by the mode and flags, so reading them through the instance would no longer check the default functions. The expected values stay the same: a zero axis, 2.5 for the XY plane and 1 for YZ.

The flag fields move as well. bIEE becomes the pointer-target flag, so the poster in the event effect and the two pick-shape pointer tests add it. The lagging unit in this fixture uses bPFc and bFGr in place of bIEE and bSPT. I should still check that those are the flags that install the interpolate and report members, and the plain particle must still show NoOpWithArgument.